The "keep only the fields the user actually changed" merge rule now exists as separate copies of the same local lambda, one in the person-values merge and one in the company edit dialog's OK handler. The rule should live in one shared place so both dialogs always behave the same.

Today KeptEdits starts from the stored person values and, for each of FirstName, LastName, Phone, Mobile, Email and Fax, overwrites the stored field only when the edited value differs from the value seen at open time. It does this with a local lambda `keep`. CCompanyEditDlg::OnOK defines the very same lambda to merge its company fields onto a freshly reloaded row. With two copies of one conflict-merge rule, a future tweak such as trimming or case handling could reach one dialog and not the other.

I'll pull the rule out into one shared free function, KeepEdit, taking the target by reference plus the opened and edited strings. Both call sites switch to it with the same field lists, so behaviour should not change. KeepEdit has to be declared in a header both files include, and I still need to check where that header lives. A test should pin down three cases: an unchanged field keeps the stored value, a changed field takes the edit, and a field cleared to empty still counts as an edit.